The icon views are built on item widgets. Each item carries its library index and its image as extra data roles, and the tile layout is made by appending the image-count line to the caption text, so the style lays out both lines itself. The views should instead sit on proper models over the icon list and over one icon's images. Tiles should draw the picture on the left and the caption and the "图像数量: N" line as two separate lines, each cut with an ellipsis when it does not fit. Model changes should reach the views and their selections cleanly.

Today the header declares three roles: kIconIndexRole, kIconDetailRole and kIconImageRole. It also has SetItemImage and ItemImage, which hang a TIconImage on a QListWidgetItem. TIconTileDelegate only overrides initStyleOption. In tile mode it moves the decoration to the left, left-aligns the text and appends a newline plus the detail string to option->text. The style then wraps and measures that combined text any way it likes. The tile size comes from a fixed kTileSize set by the form, and the caption and count cannot be elided or placed on their own lines.

Since the views are moving to models, the row itself is the icon's index and the model can hand out the image directly. So kIconIndexRole, kIconImageRole, SetItemImage, ItemImage and the QListWidgetItem forward declaration all go. kIconDetailRole stays and now just means the second caption. I replace initStyleOption with sizeHint and paint, both of which fall back to the base class when Tiles is false. The size hint measures the wider of the two lines and takes the taller of the picture and two text lines, plus margins. For painting, I let the style draw the background, selection and focus with the text and icon cleared. Then I paint the icon myself, using its selected mode when the item is selected, and draw the two lines as one block centred beside it.

Edge cases are an empty detail string, a null icon (for example an icon with no images) and a tile narrower than its measured width. TIconImageDelegate's comment should now say that it draws over TIconImagesModel. The form code that used QListWidget and the thumbnail constants needs reworking too. A test should check the model's rows and detail role under QAbstractItemModelTester, and check that a painted tile shows two separate bands of ink.